Working out the histogram quietly changes the caller's settings: a bar count outside 10..30 is overwritten with 20 in the settings value that was passed in, so the settings differ after an analysis depending on whether a report was analysed. The result also gives only bare per-bar numbers, held in 32-bit counters, with an unused slot at index 0, so the chart has to rebuild where each bar begins and ends. The settings should stay as given. Each bar should report its own lower and upper edge and its count, and counts should hold up on very large reports.

Today `CorrectedBarCount`, the `StatisticsCounter` constructor and `ComputeStatistics` all take `histogramBars` by reference and write 20 back when the value lies outside 10..30. The counter keeps a fixed array of `kMostBars + 1` 32-bit bar counts plus two 32-bit totals. `ChannelStatistics` exposes `BarCounts` as elements 0..N, with element 0 forced to 0. Partial results are merged in two ways. `AddCountsOf` merges copies of whole counters. `Add(const Counts&)` decodes the nested `Counts` classes through `ValueVerdict::Bar()`, `Displayed()` and `InSpec()`.

The write-back is the real complaint. The bar count the analysis used should come back in the result as `BarCount`, and nothing should change in the input. I am changing all three entry points to take the value by copy. `CorrectedBarCount` then just returns either 20 or the value it was given. The counter stores the corrected count in `barCount_`, which the result reports as `BarCount`. Callers that relied on reading the corrected value out of their settings have to read `Statistics.BarCount` instead. The fuzz check in particular currently asserts that the settings were corrected. It should instead compare `BarCount` with `CorrectedBarCount(settings.HistogramBars)` and pass the raw setting to `ComputeStatistics`.

For the bars I want each one to carry its own edges, as a `Low`, `High` and `Count`, in a vector of exactly N. The chart still wants the 0..N shape, so a `BarCounts()` accessor rebuilds it with a leading 0. The constructor currently records edges only while `!(edge > displayHigh)`, and stops there. I am keeping that rule for `lower_`: a bar is counted only when every earlier one was and its edge has not passed `displayHigh`. Alongside that I am recording all N+1 float edges in `edges_`, so the uncounted bars keep stepping by the same width and report zero. One subtlety is that `High` is the rounded float edge. Counting of the last counted bar uses `lastUpper_`, the unrounded double sum, so the reported edge and the counting bound can differ by rounding. The comment points readers to the counter for that reason.

On merging, I could keep copying counters per part and add them with `AddCountsOf`. But each copy carries `lower_` and now `edges_` as well, and the hot loop already counts into class arrays anyway. A plain `ClassCounts` value is cheaper to hand around and to sum. It becomes the counter's only storage. `Add(float)` records a verdict under channel 0, and `Statistics()` decodes every class as bar * 4 + displayed + 2 * in-spec, summed over the four channels. That makes the `Bar()`, `Displayed()` and `InSpec()` helpers and `AddCountsOf` unnecessary. `PartTally` should hold a `ClassCounts` and take verdicts from a shared `const StatisticsCounter&`, and `AddPart` should sum counts rather than counters.

Counts move to 64 bits. Once totals are gathered from several parts of a large report, 32 bits is an uncomfortable ceiling, and the sum `ClassCounts::Add` does is where that would show first. The totals `DisplayedCount` and `InSpecCount` widen too. Anything that compares them against `TotalTraces` or stores them in 32-bit fields probably needs a look.

Tests should pin the following:
- The caller's bar-count setting is unchanged after both an analysed and a rejected report.
- `Bars.size()` equals `BarCount`, and bar k spans `edges_[k-1]` to `edges_[k]`, contiguous.
- Bars whose edge passes `displayHigh` still report continuing edges and a zero count.
- `BarCounts()` has N+1 elements, and element 0 is 0.
- Counting values one at a time gives the same bars and totals as counting in parts and summing `ClassCounts`.
- The chunked analysis still agrees with the two-step `ComputeStatistics`.
- A NaN or infinite display range neither crashes nor gives a negative `BarWidth`.